The game tests give the game its own private cache home, but the other per-user home folders the game may use probably still point at the developer's real ones. A test run could then read or leave state there. Every game test should run with private copies of all those folders.

Today each game-test fixture, including FifoFilesGameTest here, checks test::s_ownCacheHome in SetUp. The flag comes from tests/app/OwnCacheHome.h. As the name says, it promises only a private cache home. Once the setup behind it also covers the other home folders, the name is wrong. I could add a second flag and header. But then every fixture would have to test two or more flags together, and one that forgets a flag would quietly run against real folders. So I'm renaming both to cover all the homes: the header becomes tests/app/OwnHomes.h and the flag becomes s_ownHomes. The single assertion in SetUp keeps its shape.

The rename has to reach every file that includes the old header or reads the old flag. That means the sound relay, player, own-places, sandbox, ads, ad-server-fault, slow-terminal, movie, web-spawner and stop-signal tests, as well as this one. I still need to grep for any other users. Any test of the shared setup should check that each home the game resolves lies under the test's temporary folder. The SetUp assertion should fail early whenever those folders could not be set up.